The learner-facing screens still carry terse legacy names: TTutBackForm, TChpBackForm, TAboutBox, TIntDispForm, TMenuForm, TTutDisplayForm, and headers like about_box.h and int_disp_form.h. They say nothing about what each window is. Rename the classes and headers to descriptive names so the player and preview code reads plainly. Behaviour should not change.

Today WindowTutorialStage::ShowBackground builds a TTutBackForm for the full-screen background and pulls in about_box.h, chp_back_form.h, int_disp_form.h and menu_form.h. None of these names says what the window does. I am giving them descriptive names: TutorialAboutBox, IntroductionDialog, MainMenuDialog and the backdrop classes. Each header gets a matching file name, so every include has to change together with the class. This is only a rename. The constructor arguments (project_, platform_.messages), the SetOnToggled wiring and the windowed_ logic all stay the same.

Other places need the same renames. These include the header's forward declaration and the Background() accessor, PreviewChapterRunner and FitOver, and the design and preview tests that construct these windows or static_cast to the menu class. There are no typedef aliases to keep the old names alive. The existing tests should still build and pass with only the renames applied, which shows behaviour is preserved.